The driver's count pass and the scanner benchmark each define their own line-counting callback that forces every copied line to be read. The two copies can drift apart and the benchmark can end up measuring different work from the driver. Both should share one definition.

Today the driver defines `keepline`, an always-inline empty asm with an "m" operand that covers MAXLINE bytes of the line. It also defines a `linecount` functor that bumps a `std::uint64_t` counter and calls `keepline`. The benchmark has its own lambda with the same asm trick. That lambda counts into a `std::int64_t` captured by reference. Nothing in the code keeps the two barriers alike, so a later tweak to one would quietly let the benchmark time a pass the driver never runs, or the reverse. I'm moving `keepline` and `linecount` into a shared header, `driver/linecount.hpp`, and including it from both places. I'm not keeping a lambda wrapper in the benchmark, because that keeps the duplicate I want gone.

The benchmark then passes a fresh `linecount{}` each iteration. It adds the returned `.lines` to a `std::uint64_t` total, so the benchmark relies on `scanpass` returning its work object by value. That is probably how the driver already reads its count, but I need to check it for all three kernels. SetItemsProcessed takes a signed value, so the total needs a cast. To test this, I'll check that the driver's line count doesn't change on a known input. I'll also check that each benchmark kernel still reports items equal to lines times iterations.